Online-order receipts print order notes, delivery addresses and pickup names as one raw string. Line breaks in notes pass straight to the printer, and text wider than the receipt breaks mid-word. Notes should keep their lines, and long text should wrap between words.

Right now PrintClosingLines hands head.Notes to PrintLine whole, and the "Delivery: " or "Pickup: " line goes out the same way. Any CR or LF inside a note reaches the printer untouched, and the printer breaks anything wider than the receipt wherever it runs out of room. CutIntoColumns already cuts 8-bit text to a width, but it cuts at fixed columns, so a word can still be split. I'm declaring two helpers beside it. SplitLines treats CR LF, a lone CR and a lone LF each as a single line end. WrapWords breaks one line at spaces and falls back to CutIntoColumns only for a word longer than the width. That fallback relies on AnsiCharLength so it never splits a double-byte character.

The edge cases need pinning down. A break at the very end of a text opens no extra line, and an empty text gives no lines. An empty line still yields one empty piece, which the notes loop prints as a single space. Tests should check mixed line endings, a trailing break, an empty line, an overlong word, and a double-byte character sitting at the width boundary.